The node manager's plug-in loading misbehaves under concurrency and re-entry. When two threads ask for the patch registry at the same time, the second one gets it back at once, while the first is still loading plug-ins, so it can build graphs from a half-filled registry. Loading a plug-in bundle keeps the manager's lock held while the library opens and registers itself. A registration that calls back into the manager can therefore deadlock, and unrelated loads queue behind one another. Callers should only ever see a fully loaded registry. Re-entrant requests should neither hang nor load a library twice.

Today `patchRegistry()` keeps one boolean, `plugInsRequested_`. It sets that flag under `mutex_`, and the thread that flips it runs `QCPlugIn::loadAndRegisterAllPlugIns()` with no lock held. Every other caller returns `registry_` straight away. That is fine for re-entry on the loading thread, but a second thread gets a registry still being filled. `makeComposition` passes that registry to `Graph::build`, so a composition opened early on another thread can come out missing patches. `loadBundle` has the opposite problem: it holds `mutex_` across `dlopen` and `entry->registerPatches(registry_)`. That is plug-in code. If it comes back into the manager (another bundle load, the registry accessor), it locks a non-recursive mutex it already owns.

For the registry I want a small state machine: not requested, loading, loaded. I also record the thread id of the loader. The first caller moves to loading and drops the lock before loading. A different thread waits on a condition variable until the state is loaded. The loader thread itself returns at once, so re-entry keeps working. An RAII guard sets loaded and calls `notify_all`, so a load that throws still releases the waiters instead of stranding them. I am renaming the accessor to say that it waits for all plug-ins. The caller in the composition code has to follow, and the header needs the new members.

A recursive mutex is one possible fix, and I am not using it. It would stop the self-deadlock, but foreign code would still run under the lock and every other thread would stay blocked behind it. Instead `loadBundle` keeps a map from canonical library path to the thread loading it. Another thread asking for the same library waits. The same thread asking again is refused with a log line saying the library is being loaded because its own registration asked for it. After that come the existing "loaded already" check, marking the library as loading, and dropping the lock. A second guard erases the entry and notifies waiters however the load ends.

The dlopen checks move into `openLibrary`, and it takes `mutex_` only to record the handle. `dlopen` returns the same handle for the same file under another name, such as a hard link. So a failed insert into `loadedHandles_` means the library is already in, and I `dlclose` to drop the extra reference. `loadedExecutables_` is written only on success. That way a failed open leaves the path free to try again. The refusal messages fold into one log line format with the same wording as before.

Alongside this I am tidying the runtime calls. `sharedNodeManager`, `loadPlugInAtPath` and the `QCPlugIn` wrappers go through `engineClass` and the new `sendMessage`/`sendClassMessage` helpers rather than hand-written selector and IMP lookups. Those helpers still look the method up on every call, so the runner's replaced `loadPlugInAtPath:` is still what gets called. `gfPlugInFlag` leaves the runner's anonymous namespace for the engine, so the runner and `plugInLoadAndRegisterAllPlugIns` share one definition. The engine includes I drop here are probably pulled in through the header now, since `openLibrary` returns a `GlimraPlugInEntry`. That needs checking.

Tests should pin down several behaviours. A second thread's call to the accessor does not return until a slow plug-in load has finished. A registration that asks for the registry on its own thread returns without hanging. A registration that loads its own bundle is refused with the "is being loaded" message. Two threads loading one path end with one load and one "loaded already". A throwing load still lets waiting threads go on.